The RImenovanKanal class (the named-pipe stream) has undocumented constructors and copy assignment. A reader cannot tell whether copying duplicates or closes the pipe handle, or what assigning does to the handle already held. These ownership semantics need stating in the header, matching the neighbouring stream classes.

RImenovanKanal wraps a raw pipe handle in m_rocica. The default argument is the handle value -1, meaning none. The class comment already says the destructor releases the handle without closing it. The copy constructor only forwards to the base-class copy constructors. Copy assignment only calls RSisTokPodatkov::operator=. So whatever the base copies decides what a copy holds. From the copy constructor's body, the handle is probably carried in the base state, since nothing here touches m_rocica directly. I need to confirm that before writing that copies share the raw handle. Neither the copy constructor nor assignment duplicates the handle or closes anything. After assignment, the handle held before is simply dropped.

The missing piece is documentation, not behaviour, so I am only adding doc comments. I am not adding handle duplication or close-on-assign. That would change semantics that callers may rely on, and the destructor is explicitly non-owning. The comments should say three things. The constructor takes a handle (none by default) and never closes it. Copies share the raw handle and the state. Assignment does not close the previously held handle. The sibling classes RVticnica and RPretvornikToka are getting the same style of notes, so the wording should stay parallel. There is nothing to test beyond a build, because no code changes.